Today, when something goes wrong behind the user's back, nothing reaches the user. Saving the session on quit can fail, a history can be kept aside, or a dictionary can fail to load, and the user is not told. The saved window size or position can also put the window partly off the screen. The user should be told each failure once, in plain words, when the window is visible. The main window should always open whole within the screen's free area.

The main frame header declares SaveSession as void, and its body runs inside ExceptionBoundary::Run, so a failed write is swallowed and the caller never hears of it. I'll make it return bool so the quit path can tell a failed save from a good one. I'm adding a _quitSaved flag, probably so a save that already ran at quit is not repeated. Failures themselves go through the new UserNotices queue, which drops a second post under the same key, so a save that fails at every quit is told once. The frame becomes its listener and keeps the previous listener to restore in the destructor. It shows pending notices in one QMessageBox from the event loop, and only while visible. When a notice was posted while the window sat in the tray, showEvent shows it instead. Keeping the box in a QPointer and exposing GetNoticeBox lets tests find and close it.

For placement, PlaceWindow today resizes and moves to whatever the margins and stored size give. I'm adding a static FitInto that bounds the size to the work area and clamps the position into it. It leaves the rectangle alone when the area is empty. Making it static lets a test check exact rectangles: one that fits, one too large, one too large and off the edge, one over the right and bottom edges, one over the left and top edges.